Buttons in a played movie never react to the pointer. They always show their up state, never change to their over art, never play roll-over or roll-out sounds, and never run DefineButton2 roll-over or roll-out actions. Hovering a button should change its look, play its sound and run those actions.

Today ButtonCharacter keeps only upState, a list of the records that show in the up state. ClipRunner::makeInstance fills a placed button's clip from that list alone. The parser probably drops every record that is not up, and it throws away the state flags and the condition actions. Nothing is left to show over art or to run roll actions. Instead of adding an overState list next to upState, I want one records vector that keeps each record's states byte (ButtonUp, ButtonOver, ButtonDown, ButtonHit). Then any state, including the hit area for hit-testing, can be filtered from one list. I also want an actions vector of conditions plus code, with IdleToOverUp and OverUpToIdle named for the roll conditions.

The parser has to fill states and actions, and makeInstance has to go through a shared fill that takes the wanted state. The engine also needs pointer tracking that swaps the shown state and runs the matching actions with the button's parent as their target. A record can carry several flags, so filtering must test the bits, not compare for equality. A DefineButton1 button has no condition actions. Tests should build a DefineButton2 and check three things. Over art appears on hover and up art comes back on leave. Roll actions run exactly once per transition. Hit-only records never draw.